Several source files do not match the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, includes are out of order, and closing namespace braces carry no comment. Reformat the code to the house style so a formatter check passes and diffs stay clean.

In this test helper, the closing braces of the `ado` and `suite` forward-declaration namespaces have no trailing `// namespace` comment. The signature of the `add` template in the `widgets_test` fixture also puts `kind`, `name` and the defaulted `geometry` argument on one line that runs past the column limit. The other touched files have the same kind of drift. There are overlong one-liners, continuation lines that are off by one column from the open parenthesis, and an include block that is out of order. These are formatter-style fixes and involve no logic.

I'm breaking the `add` parameters so `geometry` starts its own line aligned under `kind`. The default `{150, 150, 1500, 315}` and the `parent = nullptr` default stay exactly as they are. I'm also adding the namespace comments. Behaviour must not change, so the test is simply that everything still compiles and the existing widget tests still pass, and that a formatter re-run leaves these files untouched.